The recorder stores MPEG-4 key frames with only the video object layer and the picture. The visual object sequence and visual object headers that an encoder normally writes in front are left out. Our decoder needs to handle such streams and give the same pictures as a decode of the full stream. No test checks this today, so a regression on recorded footage would go unnoticed. We want coverage that stored key frames, stripped of those leading headers, still decode frame-for-frame like the unaltered stream.

The existing decoder tests check that streams decode like a reference decode. They also check that predicted frames before the first key give nothing. All of them feed packets exactly as the encoder produced them. Key frames from `Mpeg4Stream` carry the full start-code chain. The recorder's files do not: their key frames begin at the video object layer. So the path that matters in the field is untested, and `CVideoDecoderMpeg4` has to find its configuration in the VOL alone. It must not rely on the sequence header.

Rather than add a fixture file of recorded bytes, I will derive the recorder's form from the synthetic stream. A small helper scans a packet for 00 00 01 start codes and splits it at each one. It drops the units whose code is 0xB0 (sequence start), 0xB1 (sequence end), 0xB5 (visual object) or 0x1F and below (video object). It keeps the VOL (0x20 to 0x2F), GOV and VOP units. This keeps the test close to the real layout and needs no new data. The loop stops three bytes before the end so the code byte read is always inside the buffer. The end of the buffer is appended as a final boundary so the last unit is kept whole.

The test takes the reference decode first, from the untouched stream, and only then strips the key frames. It asserts that some bytes were actually removed, so it cannot pass vacuously if the encoder stops emitting those headers. Every packet then goes through `Decode`. The test requires a non-null picture at each index and `SamePicture` against the reference, with the index in the message so a failure points at the frame. If the decoder fails this, the decoder itself needs a fix.